In the phone preview, a menu with more rows than fit above the softkeys runs on down the screen, keeping its top at the screen's top and spilling rows past the softkey area. A real phone would instead show only the rows that fit there, whole, starting from the first, with the box ending just above the softkeys. The one exception is the cursor's row, which must always stay visible.

Today the menu box is always placed from the top: its top sits at -3 and its bottom at the row count times the row height (21 for 16-pixel icons with a 19-pixel font) plus 6 and 2. On a 176×208 screen the test menus have 9, 11 or 12 rows, so the box runs below 208 minus the font height, where the softkeys are. That does not match a phone. I want to fit as many whole rows as the room above the softkeys allows, which is (height − fh − 6) / R, floored, so 8 here. The box then sits on the softkeys: its bottom at height − fh + 2 and its top at that height less the rows' height and the 6, minus 3. Partial rows are never drawn.

The edge case is a cursor further down than the rows that fit. Cutting it off would hide the selection, so in that case I show rows from the first down to the cursor's, with the box's top at -3 as before. On a 176×120 screen only four rows fit, but the cursor is on the fifth, so five rows show and the box bottom is 5·R + 8. The test should pin down the box's top and bottom in both cases. It should also check the number of row boxes drawn below the new top, which must equal the fitted count. Screens that show no menu must keep showing none.